Result codes from the exports are bare negative numbers. When px5ctl, or any message, reports a failure, it shows a value like -7080, and the reader has to search the headers to find what it means. Several codes also cover more than one cause, which the constant's name alone does not explain. I want one place that gives a short name and a one-line meaning for every code an export can return, so tools and messages can print them. Codes passed on unchanged from the SDK library or the register library are not ours, and they should be recognisably unknown rather than misnamed.

The header currently defines the result codes as plain `inline constexpr int32_t` constants, from `kOk` through `kNotMultipleOfFour`, plus `kConfigKeyMissing` and `kFileKeyMissing`. Nothing maps a value back to a name. Anything that wants to explain a failure has to keep its own switch, and px5ctl is about to write errors to standard error and offer a JSON mode. Those copies would drift apart. The cause is simply that the only description of the codes lives in comments.

I'll add a single constexpr array, `kCodeNames`, of `CodeName` rows holding code, name and meaning, and build it from the existing constants rather than literal numbers, so a renumbered constant follows automatically. `findCodeName` walks the array and returns the row or null. I prefer this to a switch. A switch can only answer lookups, while callers like a help or listing command also need to walk every code. An array serves both, costs no static initialisation, and stays usable in constant expressions. Linear search over about twenty rows is fine. The meanings must describe every cause a code stands for, not just the first: `kNotSettable` also covers a missing SDK function or inner handle, and `kWrongStringType` also covers a generator downscale that no longer fits. I'll word those rows to match.

On edge cases, null is the answer for anything not ours, which is exactly the SDK and register-library passthrough, so callers must print the raw number in that case. `kConfigKeyMissing` and `kFileKeyMissing` look like internal markers rather than export results, so I leave them out. I still need to confirm neither can reach an export's return value. If two constants ever shared a value, the lookup would silently return the first, which is why uniqueness needs pinning. I also need to check that the values produced for a caught allocation failure and for any other exception, -500 and -12, both have rows.

Tests should check every row has a distinct code and a distinct, non-empty name, ideally with a `static_assert` since the table is constexpr. They should check that `findCodeName` round-trips each constant and returns null for a foreign value. After that, px5ctl's error output and JSON documents need a look so they use the table instead of printing bare numbers.